Today the window redraws on every mouse press, every release, and every time the set of hovered elements changes. It does so even when nothing on screen looks different, which wastes frames while the pointer moves across plain content. Separately, pressing on an element that is tied to a focus handle does not give that element keyboard focus. Frames should be requested only when an element's hover, drag-over or active look actually changes. A press should focus the innermost focusable element under the pointer.

Right now `dispatch_input` rebuilds `m_pressed_ids` on mouse down and calls `refresh()` after every down and up. `update_hover` calls `refresh()` whenever the hovered id set differs from `m_hovered_ids`. Most hitboxes have no state-dependent style, so these refreshes are usually pointless. The window can't tell which ids matter because it has no record of which elements carry a hover or active refinement. I'll have elements declare that during layout: `note_hover_style` for hover or drag-over styles, `note_active_style` for active styles. These go into per-frame sets alongside the other frame data. A static `look_changes` then checks whether any styled id is in exactly one of the old and new sets. Mouse down compares the old pressed set with the new one. Mouse up compares the pressed set against empty. Hover compares the old and new hovered ids. One thing to check: drag-over styling also depends on whether an external drag is active, so other places that trigger refreshes may still be needed.

For focus, I'll record pairs of hitbox and handle in paint order with `focus_on_press`. On mouse down I walk them in reverse and focus the first one that is hovered, so the innermost or topmost element wins. This runs before the mouse listeners, so a listener sees the new focus. A div with only a focus handle must also count as interactive so that it gets a hitbox. Tests should check that hovering an unstyled element requests no frame, that a styled one does, and that nested focusable elements give focus to the inner one.